Two UI tests, one for the problems check on a large page and one for finding a far tag partner, each build their own way to measure how long the event loop is blocked. Each also reads its page size from an environment variable with a fallback. The copies have already drifted, for example in when the clock starts. I want one shared way to read the page size and to measure the longest hold on the event loop while some work is busy, so both tests measure the same thing and report comparable figures.

Right now TheWindowStaysResponsiveWhileALargePageIsChecked starts a 1 ms QTimer. On every timeout it restarts a `since` timer and keeps the largest gap in `longest`. Meanwhile it spins processEvents until Checking().Busy() turns false or a 300000 ms clock runs out. The overall clock gives the elapsed time in the printout, and `longest` is checked against 1000. The tag-partner test has the same harness with its statements in a different order. Both tests also repeat the qEnvironmentVariableIsSet / qEnvironmentVariableIntValue ternary with a default of 1 or 2 megabytes.

I'll move both pieces into a small test header, app/ui/responsiveness.h, shared by the UI tests. One helper takes the variable name and a default and returns the page size. The other takes a predicate, spins the loop while it holds, and returns the elapsed time and the longest gap together. This beats patching each copy, because the drift matters: in the tag test the clock started before SetCaretPos, so the keystroke's own reading counted as a hold. With a predicate-based helper, each caller decides what goes before the measurement. In the tag test, the caret move now comes first, then a check that a search is really running, and only the idle work is measured. Its bound becomes 600.

In this file, Run("CheckDocument1") stays before the measurement and ASSERT_FALSE(Checking().Busy()) stays after it. That way a timeout still fails rather than passing quietly. The printf now reads the hold's Elapsed and Longest values. EXPECT_LT stays at 1000 and the "Checking..." state check is kept. The helper should probably keep an upper time limit like the old 300000 ms loop did. I still need to confirm how it treats a predicate that is already false when it starts.